Asking the screen runner for the TV menu gets nothing today. Every screen request falls through to the "not built" answer, so users cannot open the menu or pick anything from it. The menu should open as a modal dialog and report both the dialog result and what the user selected. It should work with the main dialog's current info, player and DTV parameters, and should never carry over a selection from an earlier opening. The other screens can stay unbuilt for now.

Right now CScreenRunner::Run ignores the main dialog and returns NotBuilt(request) for every screen, as its FIXME says. The menu is the first screen I want working. CMenuDlg appears to be meant as a single process-wide instance reached through CMenuDlg::ProcessMenu(), not something built fresh on each request. That is probably so it keeps state between openings. So I reuse that instance and refresh its inputs each time it opens: m_pMainDlg, m_pInfo and m_pPlayer come from the main dialog, and m_pDtvParm points at mainDlg.m_DtvParm. I also reset m_nSelection to MENU_NOTHING, so that cancelling or closing without a choice cannot return the previous selection. After DoModal, the answer carries the modal result and m_nSelection. Only TvScreen::Menu branches; every other screen keeps going through NotBuilt, and I reword the FIXME to match.

The dialog needs its resources registered. So AddScreenResources also calls CMenuDlg::AddResources(module) next to the pictures. Without that, DoModal probably cannot find its template. A test should open the menu twice. It should check that the second opening starts with MENU_NOTHING and points at the current main dialog's objects. It should also check that non-menu requests still get the not-built answer.